The two functions that turn a ColumnType into its display name and into its JSON name each list every type separately. Adding a type means editing both switches in step, and nothing keeps them consistent. Elsewhere, two places repeat the same ASCII upper-casing loop word for word. I want each type's two spellings kept together in one place and the upper-casing written once, with every string that is produced today left exactly as it is.

At the moment texto_do_tipo and json_do_tipo are parallel switches over ColumnType. The first returns "Integer", "Text" and so on, and the second returns the same names in capitals. Unknown falls through to a return after the switch. I plan to replace both with one small table in an anonymous namespace. Each row holds the texto and json forms, and the row is picked by casting the enum to std::size_t. I prefer this to generating the JSON name by upper-casing the display name at run time, because that would allocate on every call. Keeping both spellings as string_views beside each other also means nothing needs computing. The table only works if ColumnType's enumerators run from zero, with no gaps, in the order Integer, Text, Real, Blob, Numeric, Datetime, Unknown. I still need to check that against the enum declaration. A value outside that range would now read past the array, where the switch used to return "Unknown", so I need to look at where these values come from.

The same clean-up covers the upper-casing loop repeated in afinidade and roda_sem_envoltorio. I will move it into a shared maiusculas_ascii helper next to escapar_identificador and call it from both. A test should check both strings for every enumerator, and confirm that afinidade and the PRAGMA/EXPLAIN check still work on lower-case input.